The threaded entry sort starts a fresh set of threads for every parallel stage. That means once for the per-part key sorts and again for every merge round. On large inputs this repeats thread start-up and tear-down many times in one sort. It also plans merge pieces around the requested thread count, not the threads that actually started. Separately, the key sort keeps 32-bit digit counts but is chosen for any entry count, so a huge input could overflow them. I want the threads kept for the whole sort, and the key sort used only where its counts hold.

Today every parallel stage goes through runTasks. It builds a vector of std::jthread helpers, up to min(threads, count) - 1 of them. It hands out task indices through an atomic counter, does a share itself, and joins the helpers when the vector goes out of scope. ThreadedSort calls it once for the per-part key sorts and once per merge round. The rounds halve the run count each time, so a sort pays for thread creation and joining roughly a logarithmic number of times in parts. That repeats for every call of sortEntries that takes the threaded path.

I want threads that live as long as ThreadedSort and are reused round after round. A small pool owns its helpers and waits on a condition variable for a new round number. Each helper drains the same atomic index, counts itself done, and lets the caller return only when every helper has reported. That replaces runTasks entirely, and the member `threads` becomes the pool. I could keep runTasks and cache a jthread vector inside it, but then the hand-off and completion wait would be rebuilt inline at each call site. A separate class keeps that in one place. It matters that run() calls work() itself, like before, so a pool with no helpers still finishes every task.

The piece planning in the constructor now asks the pool for its size instead of the requested count. If thread creation fails partway, the constructor swallows the exception and keeps fewer helpers. piecesPerPair and the mostTasks bound then probably follow the threads that really exist, and I need to confirm size() counts the caller too. mostTasks is only needed while planning, so it becomes a local there rather than a member. Destruction sets stopping under the lock, wakes everyone and clears the helpers, which joins them. Nothing should be mid-round by then, since run() blocks until helpersDone matches.

The second problem is in sortEntries. The key sort's DigitCounts are 32 bits wide. The current guard only checks kKeySortThreshold, the spare-byte budget and whether the byte count fits size_t. So a count above UINT32_MAX would still take the key sort. I add count <= UINT32_MAX to the condition. With that bound, the 64-bit product of count and sizeof(FractionRecord) cannot wrap, and the old size_t-max check has nothing left to catch. The scratch buffer moves from a local unique_ptr with operator new into an entry block type that allocates count records and hands out data(). Its allocate() failing has to read as "no scratch" and fall back to compareSort, the way the nullptr did before. The budget test comes before the allocation, so nothing is requested when it would be refused anyway.

Other things to look at: the try around constructing ThreadedSort still covers allocation failure in its vectors. The pool's own constructor does not throw for thread failures, so those now degrade rather than drop to one thread. The task lambdas run inside a noexcept work(), so keySort and mergePiece must not throw. I should confirm that holds. The include list also changes: <thread> and <exception> are no longer used here, and the pool and block headers come in.

Tests should check that output matches a stable reference sort for thread counts of one, two and more than the parts. They should also check that the step total reported equals parts times kKeySortSteps plus mergeSteps. And when spareBytes is too small, the compare sort must be used. Reusing one ThreadedSort-sized pool across many rounds with uneven task counts, including rounds with fewer tasks than threads, should be exercised to catch a lost wakeup or a miscounted helpersDone.